While a chord or arpeggio plays, the fretboard gives no sign of which note is sounding on which string. Each note should show a playing marker at its fret as it starts, and the neck should go back to how it looked once the note ends. This lets users follow playback on the neck.

Right now the Fretboard class draws chord and arpeggio markers on the neck through its widgets, and it clears the pointer read-outs, but nothing marks a note while playback runs. Whatever drives playback probably needs one call when a note starts on a string and one when it ends. So I'll give Fretboard a pair of methods: one that takes a string, a fret and a finger code, and one that takes a string and a clean flag. The position comes from fretX and stringY, and the marker cell comes from playingMarkerCell. Drawing a marker covers what was in that cell, and that could be a chord marker. So before I draw, I save the covered cell and its position, one slot per string, in an array sized kStringCount.

To end a note, I have two ways to restore. For players that redraw as they go, I repaint the clean, unmarked neck over the marker-sized rect. For the others, I put the saved cell back. Either way I reset the slot afterwards, so a second end call does nothing. Both methods return early when there is no neck widget or the string is out of range; the start method also returns early when any lookup fails, and the end method when no marker is saved for that string (x below zero). The neck widget has to provide markerCell, putMarkerCell and restoreClean, and that probably needs checking. Tests should check that an end puts back the exact pixels that were there before the start, and that the out-of-range and never-started cases leave the neck untouched.